Two table-driven tests in the ZelmRun suite check stopped runs the same way. One covers stops that end a run with a single line. The other covers polarisations longer than one and negative thicknesses. Each loop iteration resets the run folder, writes the input, runs the program, and then checks the same five things. The two copies of that block can drift apart, and the next stop test would add a third. I want that expectation stated once and shared by both tests, with nothing checked more loosely than it is today.

Today each test loops over its cases. Every iteration does the same steps: it wipes and recreates `dir_`, builds the lines from `Fixture()`, applies the case's edits, and calls `WriteInput`. It then expects five things. `Run()` returns 1. `stderr.txt` holds exactly the message plus a newline. The last line of `zelm_mult.read` is the message. `handshake.txt` still reads "starting\r\n". `ref.out` does not exist. The two tests differ only in how they edit the lines: the first replaces at most one line, and only when `c.line >= 0`, while the second replaces several.

I'll add a member of the fixture class, `ExpectStop(lines, message)`, next to `File`, `FileLines` and `Exists`. It resets the folder, writes the lines, runs, and makes all five checks. Each test keeps building its own lines, so the different ways of editing stay where they are.

A helper that takes the case struct itself would not work, because the two case types have different shapes. Passing the finished lines is the point where both tests become the same. Because the reset moves into the helper, it now runs after the lines are built instead of before. That is harmless, since building the lines only touches memory. The helper uses plain `EXPECT_*` and not `ASSERT_*`. Each caller's `SCOPED_TRACE(c.name)` still frames any failure, so a failing case is still named. The message parameter is a `std::string`, so `c.message` converts at the call and the explicit `std::string(...)` wrapping goes away. I'll add a short comment on the helper listing what a stop means: exit code 1, the single line on standard error and last in the echo, the flag left at "starting", and no result file. The checks themselves stay exactly as they are, so the tests pin down the same behaviour.